When a module crashes, the host's last line names only the step and the signal, for example "crashed in main: Segmentation fault (SIGSEGV)". That is not enough to find the fault. The line should also say where the instruction pointer was. If that is inside a loaded object, give the object's file name, the offset into it, and its build ID when it has one, so the offset can be matched to the right binary. Otherwise give the bare address. For a bad memory access the kernel reports, it should also give the address that was touched.

Today onCrash prints its line only once, guarded by the crashing flag. It calls printFinalLine with five fixed pieces: the prefix, "crashed", the words for the current step, ": " and the signal's words. Then it re-raises the signal with the default action. It ignores both the siginfo_t and the context the kernel passes in. Yet the context holds the instruction pointer and the siginfo holds the faulting address. That information exists and is simply thrown away.

The main constraint is that everything runs inside a signal handler. Nothing may allocate, and nothing may format through iostreams or printf. So I keep the pieces as string_views in a fixed array on the handler's stack, sized by console::kMaxPieces. I count the worst case: five for the start, seven for the located form (prefix word, file name, offset word, offset, build-ID word, build ID, closing word), and two for the access, which makes 14. The line then goes out through writeFinalLine with a span over the used pieces. The variadic printFinalLine cannot take a piece count that varies at run time, so it stops fitting here. The numbers are written in hex by hand into digit arrays that live in one Digits struct, also on the stack. That way each returned view stays valid until the write. A uintptr_t needs twice its size in digits. For the build ID I allow up to 64 bytes and drop anything longer; SHA-1's 20 bytes fit easily.

Finding the object goes through locate() in code_location. It fills a CodeLocation with the file name, the offset and the build ID bytes. I still need to check that locate itself is async-signal-safe and takes no loader lock that the crashing thread might hold. If locate finds nothing, for example after a jump into unmapped or anonymous memory, I print " at 0x" and the raw address instead of making up an object. Offsets are relative to the object rather than absolute, so they can be fed to addr2line despite ASLR. The build ID ties the offset to the exact file that was loaded.

The access address needs care. The kernel fills si_addr meaningfully only for SIGSEGV and SIGBUS raised by a real fault, meaning si_code is above zero. A signal sent by kill or tgkill has si_code 0 or below. A general protection fault arrives as SI_KERNEL and carries no address. In those cases I leave the access part out rather than print a zero. The instruction pointer comes from gregs[REG_RIP]. That ties this code to x86-64 Linux, which probably matches what the host already assumes with SYS_tgkill, but it deserves a note.

Elsewhere, the tests' refusal helpers need the crash line split into a fixed start and a where-part. That where-part gets a regular expression with groups for the object, offset, build ID, bare address and access. The refusal word pieces (kCrashedAt, kCrashOffset, kCrashBuildId, kCrashBuildIdEnd, kCrashAddress, kCrashAccessing) belong in refusals so the text lives in one place.

The tests should pin down several cases. A crash in the module must name the fixture's file, and its offset must resolve through addr2line to the expected fixture function. A crash inside the C library must name that library with the build ID readelf reports. A jump outside every object must give the bare address. For a bad access, the "accessing" address must match the expected one. For a raised signal there must be no access part. Each step must be covered, the event loop included, and the whole thing must stay a single line.